The accounts tests now run against a login that keeps per-user accounts and a login log alongside the old password table. The fixture still clears test users only from mimabiao and only resets admin's password there. Leftover accounts or log rows for test users or for admin can then leak from one test into the next, for example a hashed password or a lock. We want every test to start from the same clean state, so the sample admin login keeps working with its plain password.

Today the fixture's SetUp connects as admin and removes test users with a single delete on mimabiao, matched on the kTestUserPrefix prefix. TearDown does the same cleanup and then puts admin's mima back to '123456'. The login now writes to yonghuzhanghu and denglujilu as well. A failed password check is counted and can lock a user, and an account gets made from mimabiao and hashed. Rows in those two tables outlive the cleanup, so the next test can meet a locked or already-hashed account. Those tables may not exist yet on a fresh database, so SetUp first has to ensure the program tables, and it should fail loudly with the error text if it cannot.

I'll run the same prefix delete over all three tables. db::Statement's bindSql puts the table name in, so the length and prefix stay bound values. Admin's reset moves into its own helper: restore the plain password, then delete admin's account and log rows, so the next login rebuilds the account from mimabiao. I call that helper in SetUp as well as TearDown, because a run that crashed earlier may have left admin locked or hashed. Tests should show that a password change or a wrong current password in one test has no effect on the next.